In OAA_Polygon_Step, the statement that writes each placemark's step name is one long builder chain on a single line. It is harder to read and review than the short record writes around it. Reformat it so each call in the chain is easy to follow, and leave the output unchanged.

The step name is written with a single chained Output_Record expression. It starts the "\t\t<name>step_" text, adds the integer p padded to Step_Number_Width(p), closes with "</name>" and then calls write. All of that sits on one line, which is long next to the neighbouring single-call records. I will split the chain so each method call sits on its own continuation line, indented under Output_Record(unit). I am not adding a helper or merging it with other records. The call order and arguments stay exactly as they are, so the emitted KML is byte-identical.

This is purely about layout. Nothing else has to change, though other long chains in the file could probably get the same treatment for consistency. No new test is needed. Any existing check of the generated placemark text, such as comparing a step_N name with its width padding, should still pass unchanged.